The main shell owns the Help menu's commands and windows, but the Learning menu has no owner of its own. Its commands and windows should be grouped under the shell the way Help's are, and other code should be able to reach them through it.

The shell class in namespace Shell already owns several helpers through unique_ptr members: StressTable, PrintLesson, HelpCommands, plus WindowSlot members for the lesson windows. It exposes the contents window, the dictionary and the about box through pointer accessors. The Learning menu has nothing equivalent. I add a forward-declared LearningCommands class and a unique_ptr member for it next to m_help, so the header does not need the full definition. I also add an accessor, learning(), that returns a reference. It returns a reference rather than a pointer because the object is meant to exist for the shell's whole life.

The forward declaration means the shell's destructor probably has to be defined out of line in the source file. That file also has to construct m_learning, and it still needs checking that this happens before anything calls learning(). If learning() is called before then, it dereferences null. A test should confirm that learning() is usable right after construction and that the Learning menu actions route through it.